The runtime header has become a catch-all. Besides the application object, event loop, quitting and window lists, it also carries the background task and its observer hooks, message boxes, and the folder-choosing dialogs. The file-item header likewise holds the text streams and the preferences folder and volume helpers. Each header should declare only its own concern, so that includers pull in less and the pieces can be found and changed on their own.

Today the runtime header declares BackgroundTask, SetBackgroundTaskObserver and SetBackgroundTaskDisplayTurn. It also declares MsgBox, which forwards to CurrentDisplay().ShowMessage, and the FolderItemDialog/SelectFolderDialog pair, whose ShowModal asks the display to ChooseFolder and wraps the answer with GetFolderItem. That last piece is why the runtime header forward-declares FolderItem and includes <optional>, and why the runtime source pulls in folderitem.h. I'll move these declarations out of this header and narrow it to the application, the loop, quitting, the window lists and the unhandled-exception handler, updating its opening comment to match. Then <optional> and the FolderItem forward declaration can go. <vector> is added, probably because the header relies on std::vector and should include it directly rather than pick it up by accident.

The same split happens around it. The runtime source now includes backgroundtask.h and programname.h, and UnhandledException reports through ReportError instead of writing its own "tessaline:" line to stderr. The text streams leave folderitem.h, which points to textstreams.h for them. Any caller that used MsgBox, the dialogs, PreferencesFolder or the streams through these headers still needs a look so it includes the new home. Behaviour should not change: QuitAction still closes windows in reverse order before Quit(0). Tests should still build and pass unchanged, with the background-task observer counts the same as before.